The editor accepts only one document on its command line and refuses a second name with an error. A desktop's "open with" on several selected files therefore fails. Launching with several files should open them all side by side. If one file cannot open, the others should still open, and startup should fail only when nothing opened. Printing stays limited to one document.

Right now InitInstance gets a request with a single file. For Open it calls mainFrame_->OpenDocumentFile and returns StartResult::Failed if that fails. For Print it passes the same file to PrintDocument. The parser is changing so that the request carries a list, files, with each name made absolute against the current folder. That means InitInstance has to work from the list. With exactly one file I keep the strict behaviour: a failed open still ends the editor, which the existing test for an unopenable file relies on. With several files I go through OpenDroppedFiles, the same path a drop uses. It reports each failure and keeps opening the rest, and it is how a desktop "open with" behaves. Afterwards I count it a failure only if ChildFrames() is empty.

Print only ever gets one file, because the parser rejects -p alongside any other name. Taking files.front() is therefore fine there. A test should pin down that relative names typed in a shell open from the current folder and that both documents end up as child frames.